In window edit mode, pressing F2 writes the window's current absolute position into its definition's "x" and "y". A window placed relative to its parent or docked keeps offsets there, so saving breaks its layout the next time it loads. The fix should save the definition's own place plus whatever the edit moved it by. Edit mode should also let marked windows be dragged with the mouse, and releasing the button after a drag must not unmark them. Windows created from definitions also need a way to take a named font, or share another window's font, without leaking or dropping references.

Today EditKey moves a marked window with MoveBy on the arrow keys, and F2 writes x_ and y_ together with xs_ and ys_. Those fields hold where the window actually sits on screen. For a window whose definition gives an offset from its parent or a docking alignment, that is a different number. The window probably already keeps homeX_ and homeY_ as the place its definition gives, so I add each arrow move's dx and dy to them next to the MoveBy and have F2 write those instead. Sizing with alt only changes xs_ and ys_, so the home place is left alone there.

Mouse dragging goes through the same home fields, so F2 saves drags and arrow moves alike. The catch is the left-button release. EditKey's code 1 branch toggles the mark when the release lands inside the window, and a drag usually ends inside the window it moved, which would unmark it. Before that toggle I check the global "just dragged" state and return 0 when it is set. That state is only true while edit mode is on and only until the next press, so an ordinary click still toggles as before.

For fonts, SetFont ignores a null or empty name. It loads the new sprite before releasing the old one, so setting the same name again never lets the count fall to zero between the two calls. ShareFont returns early when given the font it already holds, adds a reference before releasing the old font, and accepts null, which leaves the window with no font. Tests should cover the following: an arrow move or a drag followed by F2 writes the home place plus the delta, not the absolute position; the release that ends a drag keeps the mark; and reference counts stay balanced for the same font, a shared font and null.